The shell flow tests still assume player setup passes straight through and accepts the seats as they are. Now that the real player setup screen runs from the main menu, it waits for a start key and ignores any key during its first second. The local-match tests and the default-seats test therefore stall or follow the wrong path. The tests should drive player setup as a user would: press start once the lock has passed. They should also record "player setup" in the expected screen path, so the flow is still checked end to end.

The scripted runs press Return on "screen MainMenu" and then expect to go straight to "screen Match". That held while player setup was a plain do-nothing stub that returned 0 at once. With the real screen in place, the menu's start leads into "player setup", which sits there until it gets a start key. Its first second is locked, so a key sent on arrival is thrown away. The script's fourth argument is the frame at which the keys fire, and a frame is 2 ms. I will add one named constant of 510 frames, just past the 500 frames that make up that second, with a comment saying why, so both tests share it instead of carrying a bare number.

In play_local_match I register Return on "player setup" with a count of 0. Every other entry there uses a positive count, so 0 is probably how the script means "each time", since that helper may pass through setup on more than one match. The path recorder already pushes "screen Match" into the expected path; I will record "player setup" the same way, so the expected sequence reflects the real screens. In DefaultSeatsWaitForKeys one press is enough. The expected path gets "player setup" only when boot_match is null, because a boot match skips the main menu and never shows the setup screen.

Nothing else in these tests should need to move. The later delays on "slide DRAW" and "screen Results" stay as they are, and the Match bound stays at 12. The tests should pin down two things: setup appears in the path exactly where the menu's start leads, and a start key sent after the lock moves on to the match. If they hang, the likely cause is that the start key still lands inside the lock.